Building usage tables is slow when sessions are long or the period is fine-grained. This is worst for the weekday and hour-of-week tables. Every slice a session touches works out its weekday and workday status again, even when many slices fall in the same day or week. The tables must stay exactly as they are: connected minutes per slot, prime minutes on workdays inside the prime window, and any leftover prime minutes credited to the session's first slot. The only change wanted is speed, because large logs with long-running sessions take far longer to summarise than they should.

Today SplitMinutes walks a session one slice at a time. For each slice it clips the session to the slice and adds the connected minutes. Then it floors the slice start to a day, asks IsWorkdayNumber about that day, and clips against that day's prime window. It does the day arithmetic and the workday check once per slice, so an hour-sliced table repeats them 24 times for the same day. Each slice also goes through SlotOf. For the weekly periods, SlotOf first tries slots_.Find, which does not serve those periods because their slots live in weeks_. It then falls into OtherSlot, which recomputes WeekdayIndex, plus a FloorDivide for hour-of-week, on every call.

I plan to restructure the split into two loops. The outer loop steps one day at a time, clipped to the session end. It decides once whether the day is a prime workday and fixes that day's prime start and end in absolute minutes. The inner loop walks the slices inside the day, clipping each slice to the day end. For each piece it adds the overlap with the prime window to the slot and to primeFound. Splitting at midnight as well as at slice edges also means prime minutes are always charged against the right day, even if a slice ever reaches past a day boundary. The old code judged a whole slice by the day of its start. The final correction to the first slot, s.primeMinutes minus primeFound, stays as it is.

For the weekly lookup I want a cached window rather than a second hash or another lookup structure. weeks_ is already laid out in week order, so I can remember the first slice of the week last touched in weekStart_ and the size of weeks_ in weekSlices_. SlotOf then indexes directly when slice minus weekStart_ falls inside the week. I do that comparison as an unsigned offset, so one test rejects both earlier and later slices. On a miss, OtherSlot computes the index as before and resets weekStart_ to slice minus index. For the weekday period that is the day with weekday index 0; for hour-of-week it is that day's first hour. The calendar path keeps using slots_.Find and is otherwise left alone.

There are some edge cases. weekStart_ starts at INT64_MIN / 2, so the first subtraction cannot overflow and is bound to miss. Slices before the epoch are negative, so FloorDivide has to keep rounding down there. Data out of time order just produces a miss and moves the cache, which is harmless because every week maps onto the same weeks_ array. A session with from equal to to never enters the loop. The header needs the new members and the reworked SlotOf.

Tests should check that the per-slot connected and prime minutes come out unchanged for several cases. These include sessions that cross midnight and week boundaries in both weekly periods, and sessions that start and end on non-workdays. They also include sessions partly inside the prime window, slices before the epoch, and sessions fed out of time order. Tests should also confirm that leftover prime minutes still land on the first slot.